Three program test files each build their own nearly solved Sudoku from a shipped puzzle and its solution. One of them also carries its own polling helper. The copies differ a little: a different shipped puzzle, three blanks instead of five, and no record of which cells are blank. Keeping them in step is tedious and easy to get wrong. The tests should share one way to get a nearly solved puzzle and one way to wait on a condition, and each should keep testing what it tests today.

In this study test, nearlySolvedPuzzle reads g1.txt from TABRELO_DATA and solves it with countSolutions. It blanks cells 0, 21, 40, 58 and 80 and returns only the text, so the test has to include PuzzleFile.h and Solver.h. The research test already has a richer nearlySolved, which blanks the same five cells but also returns the solution and the list of empty cells, along with a private waitFor. The GameProgram drag test builds a third variant from g0.txt, blanking the first three empty cells it finds. I will make the research test's NearlySolved the single shared version, probably in the common test support that GameProgram.h pulls in. The study test then calls nearlySolved().text and drops its own helper and both includes. The richer version wins over the study test's text-only one because the other tests need the solution and the empty cells.

Other things have to move with it. The drag test switches to g1.txt with five blanks and loops over p.empty. Its dragTile calls also change, and its "won" screenshot check must still hold. waitFor becomes a shared waitUntil that takes the 8000 ms limit explicitly. The study test writes the puzzle as g7 and asserts five empty cells in permutedPuzzle of g7.txt. That only keeps passing if the shared text still blanks exactly five cells. Rerunning all three suites pins this down.